Creating an empty, owner-only file is open-coded here with raw POSIX calls, while other code now writes sensitive files through a shared helper. I want one consistent behaviour everywhere: fail on anything already at the name, never write through a link, and keep the file readable by its owner only.

Today createPrivateFile calls ::open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode S_IRUSR | S_IWUSR, closes the descriptor and reports success as a bool. O_EXCL already refuses an existing name, including a link, so this behaves correctly. The problem is duplication: the run-report writer and probably other callers use the shared security helpers in folder_file. I would rather this function delegate to security::createNewFile(file, {}) with empty content than keep a second hand-made variant that could drift. That helper appears to return an optional error, like replaceFile, so success is its empty result and I negate it.

Callers such as the home-zip path remove the target and then rely on this function to make a fresh 0600 file before libzip truncates it. That contract must hold: it must fail if anything stands at the name, and the mode must be owner-only. After the change I need to check whether the fcntl and unistd includes are still used anywhere else in this file. Tests should pin down three things: a planted link is neither followed nor overwritten, an existing file makes the call fail, and the new file's mode is owner read/write only, checked with stat.